Looking up a part's own field for a quantity is written twice: once in the command-line output for the state, once in the record tests. The two copies disagree on how they match and on their error text. The record module should offer one shared lookup that both use.

Today the command-line code has `stateField`. It only searches `Part::State`, and it returns the first `Number` field whose quantity matches. It never checks that the field's name is the quantity's key, so a part with more than one number field of that quantity could hand back the wrong one. The test helper `field` does check `f.name == info(q).key` and works for any part. But it throws a bare "no such field", which says nothing about what was missing. I will move the stricter, part-generic version next to `FieldsOf` and `PartsIn`, since `FieldsOf` already knows the parts.

The error should name both the part and the quantity through their `info(...).key`, because a miss here is a programming error worth a readable `logic_error`. `<stdexcept>` then belongs in the record file, not the CLI file. `textRecord` and the tests switch over to the shared lookup. The tests already exercise it across state, liquid and vapour, including the `sat.liquid.cp` key.